A window is reported as full screen whenever its _NET_WM_STATE property contains the full-screen atom. A client can write that atom into its own property without asking the window manager. The window then stays its normal size, yet the accessibility layer reports it as full screen. Anything that trusts the full-screen attribute is misled by this. The attribute should be true only when the window really covers a monitor. A real full-screen request that the window manager honours must still read as true.

Today `copyAttributeValue` handles `kMinimized` and `kFullScreen` the same way. When the event stream is quiet, it returns the cached flag from `events_.lastState()`. Otherwise it returns `hidden` or `fullscreen` from `ctx_.windowState(window)`. Both sources only reflect what is written in the window's state property. Nothing checks that the state is true of the window's geometry, so a client that sets the atom itself gets reported as full screen.

I'll restructure the branch so both sources feed a single `std::optional<bool>` flag. The cache is used if it has an entry, and the live read is the fallback, which keeps its `nullopt` return on failure. Then, only for `kFullScreen` and only when the flag is true, I confirm it with geometry. A false flag and the minimized attribute are returned unchanged.

For the check I'll add a private `coversAMonitor(xcb_window_t)` helper. It first looks for the window's bounds in `list_.windows()`, since this cycle's list pass probably has them already. If it is not found there, it falls back to `list_.boundsOf`. It then hands the bounds to the shared `x11::coversAMonitor` with `ctx_.monitors()`. If no bounds can be found, the helper returns false, so the attribute reads false rather than failing.

I prefer checking geometry over trying to tell who wrote the property, because X gives no reliable way to know which client wrote it. The header needs the new declaration.

The test should first set `_NET_WM_STATE` on window b directly through `setProperty` and confirm the atom is present. It should then expect full screen to read false. Next it should make a real request through `changeState` and wait until the attribute reads true.